The online library hands a download context to itself, its items and their files after construction, through setter calls. Until that call arrives, an item cannot ask the service for title info, and queued files cannot rejoin the download queue. Every path that creates items has to remember to pass the context along. Objects should be complete and able to act from the moment they exist. Putting queued files back into the download queue should be a separate, explicit step that runs once the library is loaded.

Right now OnlineLibrary keeps a DownloadContext member and pushes it into each LibraryItem through setDownloadContext. Each item then passes it on to its ItemFilesModel and files. This happens in three places: setDownloadContext itself, the end of replaceItems, and onTitlesRefreshResult for new items. An item without a context simply gives up. requestTitleInfo returns early when m_context.api is null. The setter also has a second, hidden job: a queued file joins the download queue when it gets its context. One call mixes "how to act" with "rejoin the queue now".

I will pass a FileActions reference through the constructors instead: OnlineLibrary, then LibraryItem, then ItemFilesModel and LibraryFile. This removes the window where an item has nothing to act with. requestTitleInfo then goes through m_actions with a callback into setFilesInfo. The queue step becomes its own rejoinQueue, run on OnlineLibrary, then items, then files models. It is only safe after assignOwnFolders has given products their folders, so whoever calls it has to call it after the load.

An item whose files model does not exist yet has nothing to rejoin. Its files are still in saved form, and I take those to be all remote. Whatever builds the library has to create it with a FileActions and call rejoinQueue. That calling code, and ItemFilesModel's status path (setStatusThroughManager goes away), still need a look. Tests should check two things. First, a freshly built item can request title info without any setup. Second, queued files re-enter the queue only after rejoinQueue, not when the library is merely loaded.